The main window's position handling has three problems. On platforms where an app cannot tell where its window is, such as Wayland, closing the program still saves the window's reported corner as if it were real. A saved position that lies off every screen can leave the window out of sight. Yet that saved position should stay as it is, so the layout comes back when the monitor returns. The Loan and Return items in the Database menu also do nothing and are never enabled or disabled. They should run the same commands as the toolbar buttons and be available exactly when those buttons are.

Today FormActivate reads MF_X and MF_Y and hands them straight to DesktopWindow::MoveFrameTo. FormDestroy saves x() and y() unconditionally. mnuView_RestoreWindowsClick also moves both windows with MoveFrameTo. Nothing in that path asks whether the platform can report a position at all. On Wayland, x() and y() are probably meaningless, so every exit overwrites a good stored corner with junk. Nothing keeps the placement on screen either. And if the window is pulled onto the screen, saving x()/y() afterwards would replace the user's real stored value with the pulled-in one. That is wrong when the missing monitor comes back.

I want one small object per window, TStoredPosition, that owns this policy for both the main window and the book browser. PlaceAt puts the frame at a stored corner, brought onto the screen if needed. ToStore returns an optional corner: empty when positions are unknown, and otherwise the value that should go to disk. I could patch FormDestroy with an inline check and add clamping inside MoveFrameTo. But then the browser would need the same logic copied, and MoveFrameTo has no memory of what was stored versus what it displayed. Keeping that memory is the whole reason for an object. The main window creates it right after Ui.Setup and keeps the pointer next to the other members. The header needs only a forward declaration.

FormDestroy writes MF_X and MF_Y only when ToStore yields a corner. It still writes CurrentIndex and saves both files as before. Restore windows keeps writing 300/300 and 100/100 into the settings. That is deliberate: it is the user's explicit reset and should be stored even where positions are unknown. It places the main window through its own Position and the browser through frmBookBrowser->Position, still even while the browser is hidden. On the browser side, closing goes through a WritePosition that writes and then records what it stored, and the end of the run can catch a later move. That lives in its own file, but both windows now follow the same rules.

For the menu, ConnectHandlers gains connections from mnuDatabase_Loan and mnuDatabase_Return to tbtnLoanBookClick and tbtnReturnBookClick, wrapped in Guarded like their neighbours. For enabling, I mirror the toolbar buttons' isEnabled() rather than recomputing the rules. isEnabled() already reflects a disabled parent, so when the toolbar is switched off during editing, both items go grey too. EnableLoanItems is called at the end of SetStatus and of ShowLoanState, the two places where those buttons or the bar change state. I should check whether anything else toggles the toolbar outside SetStatus. If something does, it needs the same call.

Edge cases: a place that is off screen only horizontally should be moved across only, keeping Y. Off-screen stored values must survive a run even after the browser's mouse-over-margin write and a close. An unknown-position platform must leave stored values untouched, except for Restore windows. A run in which nothing moved must leave the stored values exactly as they were.

Tests should pin down the following. Off-screen stored corners for both windows display inside the available geometry, and the main window's Y stays 40, yet the disk afterwards still holds -3000/-200/5000/40. With positions forced unknown through DesktopWindow::OverridePositionsKnown, nothing is written, but Restore windows still stores its defaults. The Loan and Return items are enabled as false/true on a book on loan, true/false on the next one, and false/false while editing. Triggering them performs the loan and the return.